The caret and selection must match what Qt draws, and they do not yet in one case. When an inline picture is too wide to fit after the text on its line, it starts the next line. The caret placed just before that picture should be as tall as that line. Caret and selection drawing inside table cells should also stay consistent.

Finding a caret or selection inside a table means going from a document position to the cell that holds it, then shifting the running coordinates from the table's origin to where that cell's content starts. `cellContentOrigin` gives that point as a `QPointF`, but the geometry code works in `qint64` sixty-fourths of a pixel. Each caller probably repeats the `table()->cellAt(position)` lookup, the validity check, the `cellAt(row, column)` call and the `fixed::fromReal` conversion. While reworking caret geometry for the wrapped-picture case, I want a single place that does this descent, rather than copying it once more.

So I give `TableBox` one const helper. It takes the position and the `x` and `y` offsets by reference. It returns the cell, or null when the position is in no valid cell, and in that case it leaves the offsets alone. Adjusting the offsets in place suits callers that are already adding up offsets box by box, better than returning a point they would have to convert again. The existing callers still need a look so they can move over to it. In `selectionAndCaretMatchQt`, the test adds a 380-pixel-wide picture after some text in a 400-wide layout. It then compares a collapsed caret at `end - 1`, right before the picture, against Qt.